Recognition results are written straight into the document window's editor and into process-wide text state: one running source text, one in-progress text and one "last item final" flag, all shared by every open document. With several documents open, that state belongs to whichever one was touched last. Sentences queued for translation are identified only by their text, so repeated sentences are ambiguous. Recognition can also only be tested by building a full window. Each document should own its recognized text and its provisional item, and sentences queued for translation should refer to distinct items. Applying results should not need any widgets.

Today `Recognition` takes an `MdiChild` and does three things at once. It edits the item list through `appendSource` and `replaceLastSource`. It maintains `AppState::sourceText`, `AppState::partialText` and `AppState::lastItemFinal`. In text mode 0 it also pushes text into `sourceEdit` with `setPlainText` and moves the cursor to the end. `applyFinal` even rebuilds the global running text from `sourceEdit->toPlainText()`. `settleElsewhere` and `settle()` decide whether a provisional item exists by reading the global `lastItemFinal`, then report it as `settledText`, the last source string of the holder.

The root cause is that per-document state lives in globals and in a widget. `lastItemFinal` says nothing about which document holds the provisional item. `provisionalDocument` answers that, so the flag duplicates it and can drift out of step with it. `sourceText` and `partialText` are only right for one document at a time. Because of that, the main window had to special-case the active child when appending translations. Identifying queued sentences by text cannot tell two identical sentences apart, and it says nothing about which row a translation belongs to.

I am moving all of this onto a `DocumentModel` that each `MdiChild` owns. Recognition will talk only to the model. The model answers `hasProvisional` and shows a provisional item through `showProvisional`. `addFinal` replaces or appends as appropriate and returns an item id, and `settleProvisional` returns the id of the item it settles, or 0 if there was none. `Outcome::queued` becomes a list of item ids, and the settled text becomes `settledItem`. The running text for text mode 0 moves into the model as well, through `runningSource`, `setRunningSource`, `setPartialSource` and `editedSource`. `refresh` then just asks the model to republish its running source instead of composing strings itself. I considered keeping `MdiChild` and routing through it, but that would still leave the logic tied to a widget and the tests tied to a window. A model is the thing that actually needs the state.

Some edge cases need care. `settleElsewhere` should now return early when there is no `provisionalDocument` at all, rather than when a global flag says so. If the holder has been destroyed, the `QPointer` is null and nothing is reported. The old `settle()` appended `partialText` to `sourceText` in text mode 0. That now has to happen inside `settleProvisional`, and I need to check the model does it. Recognized text may contain line breaks, which would break the one-sentence-per-line views. So every final, partial and segment text goes through `DocumentModel::oneLine` before it is stored. The queued ids come from the model's own return values, so they match what was actually stored.

Other code has to change with this. The main window's `documentById` and `applyTranslationResults` matched results by document id and appended to the active child's global text. A router that queues items against a model takes their place, and `translationRequested` now just passes the row. `newFile` no longer clears the global texts. Those `AppState` members probably go away entirely, and any remaining readers need a look.

The tests should construct a bare `DocumentModel` instead of an `MdiChild`. They need to map queued ids back to source text through `rowOf` and `at`. They should assert `hasProvisional` where they used to check `lastItemFinal`, and `isModified` on the model rather than on the editor's document. They should pin down four things. Segments below the threshold are not added or queued. A provisional item is replaced in place without being queued. Settling in another document reports that document and item. A stop keeps the provisional item as a final sentence.